Several invariants in the sound output and in the decks fail without a word today. If a second output device is opened while one is still live, both devices take the decks' rings. A deck added beyond the output's fixed number of slots is quietly dropped and stays silent. A deck whose decoder thread cannot start brings the whole window down. Each of these should be reported to the user as an error, and the app should keep running in a defined state.

In AudioOutput, ensureOpen assigns device = openDevice(cause) without checking that device is empty. takeIntoUse likewise moves the opened device into device unconditionally, so a second open would overwrite a live device. When both are live, each would pull from the decks' rings. addSource loops over the slots, trying a compare_exchange into an empty one. When every slot is full it falls out of the loop and returns with nothing reported, so the extra deck is silent and nobody is told why.

I route each case through verifyOrReport from the shared verify header, against the existing ErrorSink. It reports the violation and lets me back out; it does not assert and crash. In ensureOpen I return false before opening anything. In takeIntoUse I must not leak the freshly opened device. I drop the lock, close it with closeDevice, and relock, the same unlock/close/relock pattern already used on the early-return path above it. For addSource the message names kMaxSources so the user sees the limit. I also fix the indentation in the Lost case of keep(), which is cosmetic.

On the deck side, DecoderWorker now catches a std::system_error from the thread start. The destructor joins only if the thread is joinable, and order fills lastReport and cueReport with a refusal so each file gets a cause. Tests should pin down four things. A full set of sources plus one reports exactly once and leaves the existing sources intact. takeIntoUse with a device already held closes the new one and keeps the old. ensureOpen with a live device returns false. A deck with no thread refuses both track and cue ids.